On screen, wrapped cell text breaks its lines by the screen font's widths. The printer breaks the same text elsewhere, so the preview and the printed page don't match. The screen should show lines broken exactly where paper breaks them, so users see what will be printed.

Today DrawWrappedText builds a GdiTextMeter from the dc and hands it to WrappedTextLayout::ForCell. That one meter decides both where lines break and how each line is measured, aligned and placed. So a screen cell wraps at the screen's width. The row painter can have the paper's meter and the column's print_width at hand, but the drawing layer has no way to accept that. I'll add a sibling drawing function that takes a line-break rule from another device: a meter and a width in that device's pixels. It still builds the GdiTextMeter from the dc for measuring and placing pieces, and passes the rule through to a layout constructor that swaps only the break meter and wrap width. I'm keeping DrawWrappedText as it is rather than adding a defaulted parameter, so existing callers don't change.

The edge case is a rule with a null meter, meaning no paper at hand. The layout then has to fall back to the dc's own breaks. The header needs the text layout include for the rule type. A test should check that the lines break at the rule meter's positions while the x offsets still come from the dc meter, and that a null rule gives the same result as DrawWrappedText.